The table-driven creation test for result directories never checks a name template whose variable expands to "..". Such a template should be refused with InvalidPath and leave nothing on disk, and without a case this rule is unpinned and could regress.

The test in ResultDirectoryManager, CreateNamesEachResultOrFailsLeavingNothing, walks a table of name templates and their expected outcomes. It covers a separator smuggled in through a variable: VAR_AT is set to "../escape", and the template "r_{at}" must fail with ReservedCharacters. It also covers "plain/." as AlreadyExists. What it never covers is a variable whose whole value is "..". In that case there is no separator to reject, so the template "{up}" would name the parent folder, and I expect the create call to refuse it with InvalidPath rather than ReservedCharacters.

I add a "up" variable holding ".." to the bag and a table row for "{up}" that expects InvalidPath. I reuse the existing table instead of writing a separate test, so the leaves-nothing-behind check applies to this case too. Null and missing inputs are being moved into the bad-input sweep elsewhere, so this case stays here because it concerns expanding variables.